Symbols that a printer or scanner has stretched unevenly fail to decode today. The grid decoder always spaces module centres evenly between the four corners, so when some columns or rows come out wider than others, the samples drift off their modules. Callers should be able to ask for sampling that follows the symbol's own clock tracks, with even spacing kept as the other choice.

Right now `decode` looks up rows and columns for `sizeIndex` and builds one perspective transform from the module grid to the four corners. It samples every module through `TVekGridSampler`, and a degenerate outline is reported as an error. That is exact only when the modules are evenly spaced. The timing-edge code already walks along the top and right clock tracks, but it only counts dark runs. I will make it return the positions of the colour changes, as fractions of the line. `darkModules` can then derive its counts from those, taking half the number of changes, rounded up.

`decode` gets a grid choice. The current path moves into `sampleEven`, and a new `sampleClocked` places each column and row centre midway between neighbouring measured edges, with the frame's sides as the outer edges. The top track starts dark at the frame side and the right track starts light, so their first edges sit at different offsets. If the number of changes past the first edge does not equal the module count minus one, the measurement is untrusted and clocked sampling gives up. Tests should cover a symbol with one column stretched, a track with a wrong number of edges, and unchanged results on the even path.